The figures record of a run keeps every amount and every change as a single-precision float. That suits the report of 2013, which computes that way, but a reform computes exactly in cents and tenths of a per cent, and forcing those into floats loses digits and makes the JSON show long float expansions instead of the printed amounts. The JSON also lacks the two column captions and the table lines that are no row. A refused reform amount should give no amount. Reform figures should be recorded and written exactly, while 2013 output stays as it is.

Today `FigureRow` holds `oldValue` and `newValue` as floats, `Comparison::change` is a float, and `recordRow` takes floats. The JSON writer widens each one to double and prints it with seventeen significant digits, or null when it is not finite. That round-trips the report of 2013, which really computes in single precision. A reform, though, works in whole cents, and its comparison in the row code is made from exact values, rounding half up to tenths of a per cent. Passing those results through a float throws away the exactness the reform code just earned.

I could switch everything to double or to integer cents. Double still is not exact decimal. Integer cents would break the 2013 rows, whose printed value is a float and must keep its fixed-point rendering. So each number should carry the kind it really is: either a float or an exact decimal given as units plus a count of places. Places cover both cents (two) and tenths of a per cent (one). One helper writes a decimal as printf's fixed point would, and another renders either kind. The float branch keeps "%.*f" with the caller's places.

The decimal text needs care at the edges. A fraction under one unit needs zero padding so that 5 units at two places reads "0.05". A negative needs its sign written before the integer part, or "-0.05" would lose its minus. The most negative int64 cannot be negated in signed arithmetic, so I take the magnitude as unsigned. Places are one or more, so there is always a point.

`recordRow` and its callers in the row code change type. The JSON writer then prints an exact decimal as it stands. `Figures` also gains the two column captions and the remark lines, and the amount comment no longer promises a reduction to 32 bits. When the status is not a written report (the usage screen, or a refused reform amount), the JSON should give null for both the amount and the columns. Tests should pin "1078.44", the padding and sign cases, int64's minimum, unchanged 2013 JSON, and the new columns, remarks and null amount.